The download status codes (block checksum, image checksum, no download in progress) are written as bare numbers in several places: the host's download_code namespace and the simulated brick's Transfer handling. The same goes for the little-endian helpers. These copies can drift apart. Each wire value should be defined once, so the host and the simulator always agree.

Today the download_code namespace hardcodes 3, 4 and 6 for kBlockChecksum, kImageChecksum and kNoDownloadStart, each with a comment. The simulator keeps its own kStatusBlockChecksum, kStatusImageChecksum and kStatusNoDownload with the same numbers. Le16 is also copied across the VM, the disassembler and the sim brick, the sim brick has its own PutLe16 and PutBe16, and the toggle-bit mask is spelled two ways (& 0xF7 and & ~kToggleBit). I am moving these into one protocol header, wire_values.h, with a status namespace. Here I alias the host constants to protocol::status instead of deleting them. Callers keep using download_code, and the values stay int16_t.

kOk, kNoReply and kStartRefused stay local. They are host-side outcomes, or at least not ones I am tying to the brick's status bytes here. Note that the sim's begin-download "bad number" status is also 2, but that does not make it the same thing as kStartRefused.

A test should pin the three aliased codes to 3, 4 and 6. It should also check that a damaged block reported by the simulator maps to kBlockChecksum on the host.